When the collector runs without a window and no local network is configured, the warning tells the user to enter subnets under "Netzwerk Konf.", a button that does not exist in that mode. Headless users need a hint they can follow: stop the program and set the local subnets or IPs from the command line.

Today ListenerProblemList adds the "Lokales Netz" problem with MissingLocalNetworkText whenever facts.MissingLocalNetwork is set, whatever the mode. In a headless run that text ends up in the log and points at a dialog nobody can open. The command line can now set settings with --set, so the warning can name that instead. I add a Windowless fact to TCollectorFacts, probably filled in by the headless start path, and choose between two constant texts. A second constant keeps both messages whole and readable. Passing the mode through one boolean fact suits this function, since it already turns facts into text.

The new text has to fit what --set allows. It only works when no program runs in the folder, so the text says to quit first. It gives the --folder ORDNER form, LocalSubnets=192.168.1 as the example, and LocalIPs as the alternative. The status-text test should pin the windowless wording exactly and keep the windowed wording unchanged. A headless test should check that the log contains "--set LocalSubnets=192.168.1" and never "Netzwerk Konf.".